The status of a parsed LAS section line and the LAS version read from ~V are plain named constants: RLasSectionLine::kParsed and its siblings for lines, and TLasVersionSection::kVersion12 and its siblings for versions. TLasIO::ForVersion takes a bare int. Any integer can be compared with or passed in their place, and the compiler cannot catch a mix-up. I want each of these to be its own strongly typed set of values. Callers, including the line-parsing tests, should name them through that type. Line parsing should behave exactly as before, and its log messages should stay the same.

Today ParseLine fills RLasSectionLine::Status with kNoMoreLines for an empty line. It sets kSyntaxError when it finds no dot or no colon, or no blank between them, and it logs a message in Russian for each case. It sets kParsed once it has split out Mnem, Unit, Data and Description. ReadVersionSection turns VERS into TLasVersionSection::kVersion12, kVersion20 or kUnknown. ForVersion then takes that as an int, which its comment calls a "version byte". The statuses and versions are loose constants. Nothing stops a line status being compared with a version, or a stray number reaching ForVersion.

I am making both of them scoped enums, one for line status and one for version. The other option the code suggests is to keep the nested constants and only tighten the ForVersion parameter. That would fix one call site and leave the comparisons untyped. A scoped enum turns every misuse into a compile error. It also drops the k prefix, since the enum name already gives the context. So the tests and every caller move to the enum values: ReadVersionSection, RLasData::AddCalculatedCurve when it builds a curve entry, and the info command when it maps the version to "1.2" or "2.0".

I am also moving the section plumbing out of the header source into a lower-level section module. That covers TrimBlanks, TLasSection's Begin/AddLine/SetText, NextLine and ParseLine. ParseHeaderNumber and IsDepthMnemonic leave the I/O source as well. The I/O header can then include the section header instead of las_header.h. The header reader test needs its own include of las_header.h, since it no longer gets it through las_io.h. Other files that relied on that transitive include probably need a look.

The tests here should pin down the same split at the first dot, the first blank after it and the last colon. A tab should still count as the blank. The three syntax-error cases should still log exactly three messages with their current text, and an empty line should report "no more lines" without logging. The NextLine test should still show that tilde lines, # lines and empty lines are skipped. I need to check that gtest can still print the new enum values in EXPECT_EQ failure messages; it probably falls back to the underlying integer.